When a user tool fails to start, the error message puts the tool's program path into the text exactly as stored. Other prompts that name files have the same problem. File names in messages should be presented to the user in one consistent, readable form, matching how the rest of the application shows them.

Right now Customizer::RunTool calls shell::Get().startDetached with tool.program and tool.arguments. If that fails, it fills str::CustToolFailed with tool.program passed raw through QString::arg. The document open and save prompts, the JPEG reader and the location editor do the same with their paths. The result is that each dialog shows whatever string it happened to have, with nothing shared between them. I want one place that decides how a path looks in front of the user. So every message that names a file goes through filenames::Shown, and this tool-failure prompt is one of those call sites. Formatting the path locally in RunTool would just fork the rule again.

Only the displayed text changes. The program string given to startDetached stays exactly as stored, so launching behaves as before. The early return for an out-of-range index is unchanged. Here this means one new include and wrapping a single argument. A test should start a nonexistent program and check that the prompt shows the path in the same form the document prompts use.